The C++ sources use mixed formatting. Function and constructor bodies open their brace on a line of its own, `case` labels sit flush with their `switch`, and some statements and calls run past the width the rest of the code keeps to. The tool window code, the dialogs, the splash window and the start-up tests should all follow one style: opening braces on the same line as the signature, `case` labels indented inside their `switch`, and long lines wrapped. Behaviour must not change at all. A uniform layout keeps reviews focused on real edits and lets an automatic formatter run without producing noise.

Right now every function definition in the tool window source puts its opening brace on the next line. That includes the ToolButton and ToolWindow constructors, where the brace follows the member-initializer list or the base-class call. The free helpers and test slots in the neighbouring files do the same. In ToolWindow::eventFilter, the `case` labels under `switch (event->type())` line up with the `switch` itself. A few lines are too long: the button check in that filter and the `instance_key` assignments in the start-up tests both run well past the width the surrounding code respects.

The cause is only that the formatting rules were never applied uniformly. I want the formatter's rules to be the single source of truth: attached braces for functions, indented `case` labels, and wrapping at the project's column limit. So I run the formatter over the affected files and keep its output whole. Hand-editing a few spots would leave the same drift to come back on the next edit. Reformatting only the tool window file would leave the other files out of step with it.

The one choice that needs care is where to stop. The logic in this file has to stay exactly as it is: the drag start and offset, the override cursor push and restore, the hover highlight with its `savedFill_` restore, and the cover forwarding its press, move and release to the window's own handlers. I make no renames, move no comments, and touch no conditions. The comments, such as the one saying the cover behaves as the window's empty area and the one noting that the parent owns the button, stay where they are.

There are edge cases in how the formatter lays things out. Where a constructor has an initializer list or a wrapped base-class call, the brace ends up after the last initializer. That is true for ToolButton and for the dialog constructors whose window flags span two lines. The ToolWindow constructor's signature and base call stay on one line with the brace attached, so I check that it stays within the limit. In ToolWindow::eventFilter, the button condition breaks after `&&`, and the parenthesised event-type test moves to a continuation line. In the splash window, the arguments of the advice label call get repacked across lines; the values stay the same and only their layout changes. Assignment wraps such as `hardware_ =` put the call on the next line with a continuation indent.

Other files have to change as well. The dialog source, the splash source and the start-up test file get the same treatment, and any other translation units still in the old style probably need a pass too. I still need to check that. Ideally the formatter configuration records these rules, so future edits keep them without relying on memory. If there is a format check in the build or review tooling, it should run against these files.

No test needs new logic, because nothing observable changes. What the existing tests should pin down is that behaviour is the same after reformatting. The start-up cases, the newer-release question, the refusal of a second copy, and the button clicks through `main->Button(index)` should all pass as they do now. A format check that fails on any file deviating from the configured style would keep this from drifting again.